Seeking in FastTracker 2 replay mode does not always give the same audio as rendering straight through. When the global volume changes, FT2 works out every channel's volume again on that same tick, so a voice's volume can change twice within one tick. If a seek stops inside the gain ramp that follows, the voice can end up ramping from a different starting gain than it would while mixing, and the tail after the seek differs. Seeking must land exactly where a full render would, in both classic and FT2 modes, including around global volume effects.

The seek tests today check only the classic replay mode. `ToAFrameEqualsTheFullRenderFromThatFrame` builds `flow_song(11)`, renders it in full, then seeks to random frames and to frames just after some row starts and compares the rest with `expect_tail_equal`. Nothing there loads the song with a mode, and the effect table in `flow_song` has no global volume effects: it holds 0x0–0x8, 0xA, 0x9, 0x19, 0x1B and 0x1D. So the FT2 behaviour where a global volume change makes every channel's volume be worked out again is never hit by any seek test.

The problem I expect is this. On the tick the global volume changes, FT2 updates a channel's volume once for its own row work and again when the new global volume is applied. Mixing starts a ramp from the gain the voice had before that tick, because that is the last gain it actually played. A seek that runs without mixing and stops inside that ramp probably records the gain from the first of the two updates as the ramp start, not the gain from before the tick. The tail then ramps from the wrong place and the rounding differs. The fix belongs in the player or seek code, and I still need to look at exactly where the ramp start is taken. Whatever the fix is, the rule the tests should hold is simple: a ramp starts from where the voice stood before the tick, however many times the volume changes inside it.

To cover this, I add 0x10 and 0x11, set global volume and global volume slide, to the `flow_song` effect table. The existing test then runs in a loop over `ReplayMode::classic` and `ReplayMode::ft2`, with a `SCOPED_TRACE` naming the mode. `render_all`, `row_starts` and `load_xm` each take the mode. Those overloads may need adding or checking in the helpers, because the new test calls them with `ReplayMode::ft2`. I also sample every fifth row start instead of every seventh, so more seeks land just after a row's first tick, which is where the ramps are.

Random sampling may not happen to hit the narrow case, so I also add a focused test. It uses two channels at speed 6 and bpm 120. A looped instrument with a falling volume envelope plays on channel 0, so the voice's volume keeps moving. Channel 1 sets the global volume to 0x20 on row 4. The test renders in FT2 mode, finds row 4's start frame, and works out the first chunk boundary after it. A seek runs without mixing up to the start of the chunk that holds its frame, so seeking to that boundary makes the seek stop mid-ramp.

The boundary can fall too far from the row start, after the ramp is over. To catch that, I assert that it is less than 128 frames after the row start, so a change in chunk size or timing fails loudly instead of passing without testing anything. I seek to the boundary itself and to 100 frames past it, and compare each tail with the full render.

Other edge cases: classic mode must stay equal to mixing with the new effects in the song, which the loop covers. Global volume slides change the volume on every tick, not only on the row's first tick, so the random frames exercise that too. `EXPECT_EQ(r.frames_rendered(), frame)` stays in place in both modes.